An error's description can quote bytes that came from outside, for example a JSON parse error that echoes a server's body. The command line already cleans such text before printing it, but the installer window puts the raw text in its status line. There it can be ill-formed, span several lines, run long, or be taken as markup. I want one rule for how a failure's description is shown, used by both the terminal and the window. The window should show the description as plain text on a single bounded line, and keep its size.

Today `readableText` lives in this command-line source and is declared in its header. It walks the bytes and accepts only well-formed UTF-8. Lead bytes from 0x80 to 0xC1 or above 0xF4 are rejected, and so are overlong E0 and F0 forms, the ED surrogates, anything past U+10FFFF and truncated sequences. C1 controls (C2 80 to C2 9F) are rejected too. Each rejected piece becomes U+FFFD; an invalid byte advances by one. Only `failWith` uses it. The window's failure path hands `error.what()` straight to `text()`, so none of that cleaning reaches the status line.

The window could call `KavexInstallerMain::readableText` through the command-line header. That would tie the window to the command line's entry point, and the window needs more than byte cleaning anyway: one line and a bounded length. So I'm moving the function into a small shared unit, `app/shown_text.h`, and naming it `shownDescription`, since it is about descriptions meant to be shown. `failWith` calls it, and the window's catch block calls it before `text()`. The declaration and its comment leave this header, and the definition leaves this file. The includes here become explicit: `<cstddef>`, `<exception>`, `<optional>` and `trust/records.h`.

The existing UTF-8 rules have to survive the move exactly. The window's extra needs are probably handled inside the same function, folding line breaks and cutting long text with an ellipsis. I'll pick those limits there and not repeat them here. Cleaning the string alone isn't enough for the window. A QLabel guesses rich text, so the title, detail and status labels must be forced to plain text, with no text interaction and no opened links. Separately, a home at "/" makes the personal target equal the shared one. The window should then list it once, with no pop-up.

The tests that pin this down live elsewhere. The command-line tests should include the new header and keep covering the byte rules through `shownDescription`. The window test should feed a description full of markup, line breaks, bad bytes and excess length. It then checks that the label and the accessible text both show the cleaned, single-line, ellipsised form, and that the window's size and the button's place stay unchanged.